The program's end sequence lives inline at the bottom of main: it flushes the logger, then shuts down and frees the trade client with a 3000 ms wait. Tests cannot run that same sequence, so they only approximate it. The end sequence should be one shared step that both main and the tests run.

Today main ends by calling Logger::instance()->flush() and then TradeClient::shutdownAndFree(tradeClient, 3000). The comment there notes that the log thread and the client thread are still running at that point. The test clientFreedAtTheEnd calls only shutdownAndFree with the same 3000 ms limit. It skips the flush, so it checks a different sequence than the one the program runs, and the two could drift apart. I'll move the ending into a single endProgram in its own header, programend.h. main calls it with its client, and the test calls it on a client that has logged in to SimTradeServer. I could instead add the flush to the test by hand, but that keeps two copies of the sequence.

Whether endProgram still flushes before freeing, and whether it keeps the 3000 ms wait, needs a look when I write it. The test should pin down that a logged-in client's QPointer is null once endProgram returns. I'll also drop the stray blank line in the test's include block.